The viewer's status line does not say where the pointer is over the design. Users want to read the pointer's position from the design's top-left corner, in millimetres or inches following their unit setting. The digits should match how sizes are shown, and the line should never read "-0.0" right beside the corner.

The facts module already turns design units into text for the size line, metric or imperial. The pointer position needs its own formatter, though. It takes two signed coordinates, measured right and down from the design's top-left corner, and gives a fixed layout with one decimal in millimetres and two in inches. The conversion is 10 units per mm and 254 per inch. The catch is snprintf. A value such as -0.4 units is -0.04 mm, and snprintf prints that as "-0.0". So I round to the shown digits myself first, and replace a zero result with plain 0.0 so the sign goes away.

The test should pin down a metric case and an inch case, then values just left of and above the corner in both units. Those must print 0.0 or 0.00 and never show a negative zero. It should also check the far end of a view, ±1e6 units, so the 64-character buffer is seen to hold the widest text. The status-bar wiring in the window still needs its own look.